Opening a large replay log keeps the window's thread busy and uses a lot of memory. The background indexing pass hands over every record it parses, one by one. The window's thread then has to copy each record into the history, work that grows with the length of the file. If that thread falls behind, for example while it is drawing, the pass keeps reading and the portions it has handed over pile up in the event queue without limit. I want the window's thread to take in indexed portions cheaply and memory to stay bounded. I also want the read size per pass to be adjustable, so tests can use small portions.

Today runPass reads the file in kPassChunk pieces of 4 MB. For each line after the units line it fills a HistoryRecord, which is either a Sample, a Marker or a Bad, and pushes it onto portion->records. Each portion is then posted to the GUI thread. There applyPortion calls m_history.appendRecords, which walks the whole vector and does all the per-record work of the series on the window's thread. Nothing ties the pass to how fast portions are consumed, so a slow GUI thread lets shared_ptr<Portion> objects accumulate in the event queue. Each of them holds a vector of fat HistoryRecords.

The fix is to move the packing into the pass itself. HistorySeries is getting a Packer and a Portion type. The Packer writes records in the series' own compact form, starting from where the series currently ends. The series then adopts the packed blocks through appendPortion instead of copying them. So Portion now carries a HistorySeries::Portion in place of the record vector. runPass appends samples, markers and bad lines to the packer, and calls packer.setUnits when the units line is taken. startPass builds the packer from m_history on the GUI thread before the thread starts, and moves it into the lambda. That is sound because nothing else adds to the series while a pass runs. The one region both threads touch is the last block, which the pass keeps filling past the records it has already handed over. The series does not read that region.

For back-pressure, a mutex plus a condition variable is enough. I considered an atomic counter alone, but the pass needs to sleep until there is room, and stopPass needs to wake it. So I add m_flowMutex, m_room and m_waiting. waitForRoom blocks while m_waiting has reached kMaxPortionsWaiting (3). It returns false if m_stop is set and otherwise increments the counter. applyPortion decrements the counter and notifies, but only for portions of the current generation. Stale ones are dropped before they touch the count, which is why both startPass and stopPass reset m_waiting to 0. stopPass has to set m_stop under the lock and then notify_all; otherwise a pass that is just about to wait would miss the wakeup and join would hang. If waitForRoom fails, the loop breaks and passDone is still posted.

appendPortion can refuse a portion that does not continue the series. That should never happen with in-order portions from a single pass. If it does, the pass may still be writing into the last block of the portion being dropped, so I stop the pass first and then emit failed. countChanged used to fire when records was non-empty. It now fires when recordCount changes, because a portion's packed history has no handy emptiness test.

A smaller cleanup: keeping every m_step-th offset now counts toward nextKept instead of taking a modulo on every line. nextKept starts at the first multiple of m_step that is at or after the first record number of the pass, since a pass may resume mid-file. The read size becomes a member set through setReadSize, clamped to at least 1 and captured when the pass starts. portionsWaiting exposes the counter so tests can watch it. applyPortion takes a non-const Portion so that the history can be moved out of it.

Tests should check that packed portions equal records fed one by one. That should cover a variety of portion lengths, and packers started mid-leaf and mid-chunk, as in a pass that resumes after a refresh. For the index, a small read size plus a GUI thread that is blocked should show portionsWaiting never going above kMaxPortionsWaiting. Stopping while the pass is held back should return promptly. Resumed passes should keep offsets at the same records as a single full pass.